A large zip on disk is walked by the container child on a single thread, one member after another, even when the machine has idle cores. A zip's members are compressed independently, and its central directory lets a reader jump to any member, so scanning such an archive could use several cores. We want the child to scan a plain zip file's members in parallel, bounded by --jobs or by the core count. The output must stay exactly as it is today: records in member order, the too-many-members record and its cut-off, and the damaged or empty container records.

Today ContainerWalk owns one RecordScanner, one ScanRecord, one ArchiveWalker and one MailWalker. It hands every member to a single visit_ callback. That callback increments members_, writes the too-many-members record once maxMembers_ is passed, scans the member into record_ and sends it. After the walk, walk() writes a damaged-container record if the walker returned a reason (a skip if it was encrypted), or an empty-container record when members_ is still zero. Everything runs on one thread, so a big zip takes as long as its slowest serial decompress-and-scan.

The way to use more cores is to give each thread its own full toolkit. I'll call that a Lane: its own scanner, record, frame buffer, ArchiveWalker and MailWalker, because none of these should be shared across threads. Each lane opens the zip through its own reader and is handed a MemberShare. For each outermost entry the share answers take, pass or stop. A lane reads only the entries it takes, and the zip's central directory lets it skip the rest without decompressing them. Nested containers stay whole inside the lane that took their parent, since the walker only shares when the chain is empty. I prefer this to a single reader feeding a work queue: the reading and inflating is the costly part, and one reader would serialise exactly that.

The ordering and counting move into a MemberOrder object. It implements the share, buffers each lane's encoded frames and writes them in member order through a writer function. That function takes the output_ mutex the watchdog already shares. MemberOrder also enforces maxMembers and emits a pre-built too-many frame, which I build once with tooManyFrame() from record_. It reports written(), stopped() and brokenLane(). Pst, mail and disk-image walks keep a single lane, but they go through a one-lane MemberOrder too, so limit and output handling live in one place. Tar and compressed streams stay at one lane because they have no index to skip by. The lane count is --jobs when set, else hardware_concurrency (at least 1), capped at kMaxLanes of 4. Each lane holds a reader, the member index and its own buffers, so memory grows with every lane. For the child to see --jobs, ContainerChildSettings needs a jobs field filled from Options; the child's Options parsing probably needs checking too.

Choosing the closing record needs care. Every lane reads the same file, so if the file is truncated, all lanes may report damage. The reason should come from the lane that broke at the earliest entry, which is what brokenLane() gives. If no lane broke mid-list, any lane's damage means the container could not be opened at all, so I take the first lane that has one. The encrypted flag from that same lane decides between an error and an encrypted skip. If the walk stopped at the limit after writing members, the too-many frame already says everything, and finishWalk writes nothing more. An empty zip still yields the empty-container record, because written() stays zero.

Lanes beyond the first are created lazily in walkArchive and kept across requests, so later zips reuse them. Lane 0 runs on the calling thread and the other threads are joined before finishing. Each lane calls order.finish(lane) when it returns, even after a stop or damage, so the order never waits on a lane that has ended.

Tests should pin down several cases. A zip with many members scanned at jobs above 1 must give byte-identical output to jobs 1, in member order. The limit must cut at exactly maxMembers with one too-many record and no record for the container afterwards. A zip truncated midway must keep its member records up to the break and end with a single damaged-container record. An empty zip must still give the empty-container record.